This test file is not formatted the way the project's formatter would leave it. One call to `GetGRPCClient` runs past the column limit. The table of bad arguments in `RefusesBadArguments` is also laid out by hand, not the way the formatter packs it. The file should match the formatter's output, so format checks pass and later diffs carry no layout noise.

In `channelTo`, the assignment to `c` calls `tolvane::GetGRPCClient` with a designated-initializer struct. It fits on one line today only by going past the column limit. The `rows` table in `RefusesBadArguments` lists one argument vector per line. The formatter probably wants both handled differently. For the call, it breaks after `auto c =` and puts the whole call on the next line. For the table, it packs the braced initializers into aligned columns, because the list ends with a trailing comma and has short entries. The first row keeps its "loopback only" comment, and that comment is what stops the formatter from joining it with the rest.

This is layout only. Every argument vector stays the same, in the same order, and the endpoint and server-name options passed to the client stay the same. I could stop the packing with a clang-format off region or by adding a comment to each row. But that adds clutter just to keep a hand layout, so I accept the formatter's output as it is. Nothing else has to change. The checks to run are that the formatter leaves the file unchanged and that the existing tests behave the same way.